A station running updates across several ports, whether from a port list or --watch, can only be followed in its terminal or in --json output. Operators want a live page in a browser showing the ports, the counts and recent units, served at an address given with --dashboard.

This header holds the Invocation struct that the parent builds from the command line and passes along. Today it carries the wait mode, the scan flag and the image origin, but nothing about a page. The page's host and port have to reach the port-list and watch code, so I am adding dashboardHost and dashboardPort here. The port defaults to 0, and 0 means no page, so every invocation that does not ask for one keeps its current behaviour. invocationOf copies both values from the settled options.

The page should show the same events that --json writes. The watch's emit stops returning early when there is no JSON output and hands every event to StationPage::emit. So the page needs the JSON Lines text of an event without writing it to a file. Rather than call dump with the same arguments in a second place, I am adding eventLine, which returns the line without its line end and replaces bytes that are not UTF-8. writeEvent then uses eventLine, which keeps the file output byte-for-byte identical. A test should check that eventLine followed by a newline matches what writeEvent writes, including for text that is not UTF-8.